This test file for the SVG plugins is not in the form the project's code formatter produces. There is a stray double blank line, long initializer lists are wrapped by hand, and a nested ternary and a long string concatenation are broken differently from the formatter's output. Running the formatter over the file probably produces a noisy rewrite, and a format check would flag it. The file should match the formatter's output exactly. No test case, expected value or behaviour should change, so later edits show only real changes.

The file holds several table-driven tests. OneReadingOfPathDataAnswersLikeTheGrammar runs a hand-written list of path data strings through expect_one_reading_agrees. It then builds random texts from a vector of pieces with std::mt19937 seeded at 5. ShapePathsAsTheirOutlineTextWouldRead picks values from a vector of doubles with a generator seeded at 3. It then builds line and other shape elements and compares shape_to_path_d against an expected value chosen by a nested ternary. All of this works. The problem is only layout. These lists were packed and wrapped by hand, and the formatter would lay them out another way.

I want the file to be exactly what the formatter emits, so I run the formatter rather than adjusting the layout by hand. The formatter puts the cases list one string per line, since the strings don't pack under its rules. It aligns the pieces into columns and refills the values list. It drops the extra blank line before the expect_one_reading_agrees comment. It moves the line element concatenation onto one line after the assignment. It pads the ternary so each condition lines up. Editing to "look nicer" by hand would leave the file out of step the next time someone runs the tool.

What must not change is content. Every string literal must stay byte for byte the same. That includes the escapes "\xc2\xa0", "\v", "\t\n\r\f" and the empty string, which are the reason those cases exist. Order matters more than it might seem. The pieces vector and the values vector are indexed by random() % size with fixed seeds. Reordering either one, or adding or dropping an entry, would quietly change which texts and shapes get generated, while every test still passes on a different sample. So I check that the entry count and order of pieces, values and cases are unchanged. The formatter only moves whitespace, so this should hold, but I want to confirm it.

The values initializer has a comment in the middle, about rounding ties, carries and the edge of exact digits. The formatter has to keep it in place, ahead of 9.9995, 0.125, -0.0005 and 1125899906842624.5, so it still describes the entries that follow it. The ternary's added padding after `plain` does not change how it groups. It still yields plain if set, else nullopt for an empty outline, else outline_written(outline, decimals). The rejoined line element string builds the same text from a, b, c and d.

Nothing else should need touching for this. Other files may get the same formatting pass, but this file stands alone. I don't change any test helpers, assertions or the iteration counts of 30000 and 3000.

No new test is called for, since behaviour stays the same. The check is that the existing suite still passes with the same cases and the same seeded sampling. I also want a second formatter run over the file to produce no changes, which shows the layout is stable. Comparing the token stream before and after, ignoring whitespace, is a quick way to show that only layout moved.